Device catalog lookups get slower as the catalog grows. Every lookup by name, product id or HV code walks the whole list. The built-in catalog is also parsed again from its embedded XML every time the library is started, even though that document never changes. I want the built-in catalog parsed at most once per process, and each lookup to cost about the same however large the catalog is. Results must not change: the first matching entry in document order still wins, and failed parses still report the same error text.

Right now the catalog is a single global vector of TovraDevice. ClearCatalog empties it, and ParseCatalogBytes pushes each parsed device straight into it. FindCatalogEntryByProductId, FindCatalogEntry and FindCatalogEntryByHvCode each loop over the vector and return the first match. LoadCatalog with a null path hands kBuiltinCatalog to ParseCatalogBytes, so a fresh tinyxml2 parse happens on every start, even though the bytes are the same each time. That is the need: repeated work on startup, and linear scans on every lookup.

My plan is to split parsing from publishing. The document walk becomes a helper that appends to a vector the caller supplies and writes into an error string the caller supplies. The loaded catalog then becomes an immutable object holding the entries plus three hash maps: name, code and product id, each mapped to an entry index. Indexing uses emplace in document order, so each map keeps the first entry for a key. That reproduces exactly the "first one found" rule of the loops. The global becomes a shared_ptr to a const catalog. Because of that, the built-in catalog can live in a function-local static inside LoadCatalog, parsed once and handed out by sharing the pointer. ClearCatalog only drops the global's reference, and the static keeps the built-in one alive. I prefer this to caching the parsed vector and copying it into the global each time. A copy would still cost a pass over every entry per start, and immutability is what makes sharing sound.

The edge cases need care. FindCatalogEntry with a real product id, meaning anything other than 0 or -1, looks only at the first device carrying that id. It returns that device if it has the name, and otherwise an empty entry, even when a later device with the same id has the name. The byProductId index gives exactly that first device. FindCatalogEntryByHvCode currently refuses an empty code up front. I'll keep that behaviour by never indexing an empty hvCode, so an empty query simply misses. A null name or code, or no loaded catalog, returns an empty CatalogEntry. A failed parse today leaves whatever devices were appended before the error in the global. To keep that, I'll index and publish the partial catalog even when parsing fails, and do the same for the built-in one.

The error text stays as before. gCatalogError is written only on failure and is not reset by ClearCatalog, which matches the current behaviour. For the built-in catalog I store the error alongside the cached result and copy it into gCatalogError only when that parse failed.

Two other functions need changes. IsCatalogLoaded now has to check for a null pointer. CatalogEntries needs a static empty vector to return when nothing is loaded. One difference needs a look: CatalogEntries used to return a reference to a global that never went away, but now it returns a reference into a catalog that is freed when a non-built-in catalog is cleared or replaced. Any caller that holds that reference across a reload probably needs checking.

Tests should cover the following. Duplicate names, codes and product ids resolve to the earliest entry. An empty or null code finds nothing. The name-plus-product-id case returns empty when the first device with that id lacks the name. A document that fails partway still exposes its earlier entries and sets the expected error text. Calling LoadCatalog with a null path repeatedly, with ClearCatalog in between, gives the same entries each time. After ClearCatalog, IsCatalogLoaded is false and CatalogEntries is empty.